Every pendulum and spirel test file declares its own gtest fixture. Each one repeats the same decimal-separator guard, program, Shared_State, model and Qt UI services, and the same setup calls. The copies drift apart, and adding a program's tests means pasting them again. The tests should share one setup so each file keeps only what is particular to it.

Today Pendulum_Dialogs is its own ::testing::Test. It holds a Separator_Guard set to '.', a Pendulum_Program, a Shared_State, a Pendulum_Model bound to that state, Qt_Ui_Services and a Dialog_Script. Its constructor wires m.Ui to the UI, then calls Init_Defaults and Set_Colors. Its destructor clears m.Ui. The phase, syst, views and spirel fixtures repeat nearly the same block. Most of them also set Form_Code to "Tl" and keep a views::Targets.

I'm moving that into a shared support header as a template over program and model. The dialog tests get a Dialogs_Fixture variant that also carries the script. A plain alias then replaces the whole struct here. The tests still use program, m and script by the same names, so their bodies should not need to change.

What still needs checking is whether the shared fixture keeps clearing m.Ui in its destructor. It also has to keep member order so S is built before m. The dialog variant probably also sets Form_Code to "Tl", which the old dialog fixture did not, so I should confirm no dialog test depends on the old Form_Code. The existing tests running unchanged is the main check.